The cert-dialog Qt tests still depend on file-reading and process-running helpers that live in the crypt test namespace. Other test suites are moving those needs to shared test support. The goal is for these tests to read the test PKI certificates and run the openssl tool through that shared support, so that every suite uses one set of helpers. Their behaviour and assertions should stay as they are.

Today Cert() loads a certificate's DER bytes with crypt_testing::ReadFile on TestPki() / name + ".cert.der". The view test gets the serial by calling crypt_testing::Run on "openssl x509 -in sign.cert.pem -noout -serial", which returns stdout as a string. Sibling suites are switching to testing_support::ReadFileBytes and testing_support::RunProcess, the second of which returns a ProcessResult with out, err, exit_code and ok(). I want this file to match them. That means swapping the using-declaration for ReadFile to ReadFileBytes and including the child_process and read_file support headers. It also means taking .out from the RunProcess result where Run's return value was used before. TestPki stays in crypt_testing, so its using-declaration and the test_pki header remain.

The test already compares "serial=" + serial + "\n" against the openssl output, and a failed or missing openssl makes that comparison fail, so I don't add a separate exit-code check here. Other suites log err next to their checks, and that might help diagnosis later. ReadFileBytes probably returns the same byte vector that CertContext::FromDer takes, but I should confirm the types line up. A broader question is whether crypt_testing::ReadFile and Run still have callers elsewhere once every suite is moved, and that still needs checking. No new test is needed: the existing view test still pins the serial against the openssl output and checks for the "Key Usage" extension.